When backups are on and a save is due, the save first rotates the file on disk into the backup series. If another program has damaged that file, so that it is cut short or empty, the damaged bytes become the newest copy and push a good copy out of the series. Such a damaged file should not take a place in the series. It should be kept aside in the backup folder under its own name, and the user should be told where. The good copies must stay as they are, and the save itself must still succeed.

Today CBackupStep::run checks whether backups are on and whether a copy is due. It then shifts every numbered copy up by one and copies the document over copy 0 with copyOver. It never looks at what it copies, so a truncated file is rotated in like any other. run returns only the name of the first copy that failed. The document code probably uses that return value to warn once, so that caller still needs a look.

My plan is to read the document once. I load it through CDocumentFile::load and check it with CArchiveReader::scan. If it is empty or does not scan cleanly, I save it under a separate name in the backup folder, matched by n.unreadable-*.tqb and built from the date and time of the save. The existing copies stay untouched, and run returns early without rotating. Because run now has more to report, it returns an Outcome: the failed copy, the name of the file kept aside, and whether that file was empty. A helper builds the message from that Outcome, and the save shows it through the prompter. I keep the original last-write time on the kept file and on copy 0 so that isDue still works. Edge cases: on the first save to a path there is no file, so the copies are only shifted and nothing is written to copy 0. If the kept-aside save fails, its name is reported as the failed copy.

Plain bytes in the existing backup tests would now count as damaged, so those tests have to write real documents. This test saves twice with backups due on every save, then cuts the file to 100 bytes and saves again. It pins down four things: bk0 still holds the good copy, exactly one kept-aside file exists and holds the damaged bytes, the prompter shows the kUnreadableKept message once with native-separator paths, and the saved file reopens as "version 3".